The advertisement admin window, like the other work windows opened from the main window, drops behind the main window as soon as the user clicks on the main window. These windows belong to the main window and should stay in front of it, so users don't lose track of them.

VisReklame_Admin is built as QWidget(eier, Qt::Window). That makes it an ordinary top-level window. Qt only tells the window manager which window it belongs to for dialog and tool windows. So even though the main window is its parent, nothing keeps it in front. I could pick Qt::Dialog or Qt::Tool here directly. But the same change is needed in the result and table admin windows, FraFil, TilFil, Baner, the referee windows, the help window, Visningsvindu and the barcode test window. One shared flag value in shell/ui/dialogeier.h, called EgetVindu, keeps every work window the same and can be changed in one place.

The rest of the constructor stays as it is, including WA_DeleteOnClose and the object name. A test should open the window from the main window and check foranHovedvinduet. That helper needs a windowHandle whose transientParent is the main window's handle, so the check has to run after the window is shown.